The target dialog offers the "pilot must be killed" and "static must be destroyed / survive" completion boxes for every flight. That includes combinations the mission files cannot store: a kill condition on an aircraft of the player's side, and a static-target condition on an enemy flight. Ticking one of these sets a condition that the next save silently drops, so the editor shows something the mission never keeps. Those boxes should not be offered, and a tick on them should change nothing. Conditions already set should still be removable. The flight and ground-group completion boxes have the same problem and need the same fix.

TargetRefresh builds the pilot and static captions from whether the mission is ours. It sets the ticked states from the current aircraft's KilledCondition and TargetDestroyedCondition. Visibility depends only on campaign mode and, for the static box, on whether the row is at a static. Nothing limits when the boxes can be used. PilotCompletionClick writes KilledCondition whatever the side, and StaticCompletionClick writes TargetDestroyedCondition whatever the side. So a player-side aircraft can be given "must be killed", and an enemy flight can be given a static condition, even though neither is held in the files.

I'll add PilotEnabled and StaticEnabled to TTargetView, both defaulting to true. Each is true when the world holds that condition for the mission's nation, or when the box is already ticked. Keeping it enabled when ticked lets an existing stray condition be cleared instead of getting stuck. The side checks can be small helpers, KillConditionHeld and StaticConditionHeld, taking the world and the nation. The click handlers have to enforce the same rule, not just the view. A tick that isn't held returns early. PilotCompletionClick still returns true in that case so the caller refreshes, and the box snaps back. An untick always goes through. I'd rather guard in the document layer than only disable widgets, because other callers and keyboard paths reach these functions too.

The existing test ticked pilot completion on the player's own flight. It has to move to the enemy flight, picked with PickOf(t.Enemy, 0). The test should pin that the enemy pilot box is enabled while its static box is not, that the own flight's pilot box is disabled while its static box is enabled, and that ineffective ticks leave the flags false. The Qt target-dialog test that clicked PilotCompletion on an own flight now needs to check the widget is disabled and exercise StaticCompletion instead.

The same rule applies to FlightCompletionClick and the mobile group and unit boxes, with matching tests for USA versus EGYPT and RUSSIAN groups. The take-off waypoint test probably now depends on the airfield's side, so its nation side needs setting. That interplay still needs a look.